When an EQ curve has far more nodes than the plot has pixel columns, as with a dense measurement of thousands of points, the control draws it from fewer points and skips handles that it judges hidden. The picture that results should be the one you would get by drawing every point and every handle. Today the test for skipping handles is too coarse, and the crowded curve can come out visibly different from the full drawing. Crowded curves should look right at both draw scales and with straight or smoothed lines. A test should hold that in place.

Right now `TEQControl::VisibleHandles` walks the handle rectangles from last to first. For each one it floors the centre times the draw scale to a whole device pixel and keys a set on that pixel. A handle whose pixel is already taken by a later handle is skipped, except the selected one. The idea is that the later handle paints over nearly all of the earlier one. But two centres in the same device pixel can still be nearly a pixel apart. Circles of radius 3.5 that are offset by almost a pixel do not cover each other. The earlier circle's stroke can stick out past the later one by more than an anti-aliased rim, so skipping it changes the picture. The comment's promise of "a rim less than a pixel wide" is too generous.

The fix I want keeps the same design and makes the grid finer. I'll put the centres on a quarter-pixel grid by multiplying by a cell count of 4 before flooring. The key packing and the finite-value guard stay as they are. Handles that share a quarter-pixel cell are at most a quarter pixel apart in each axis, so the later one hides the earlier one except for edge shades of single pixels. I could drop the skipping altogether, but with tens of thousands of nodes that gives up the point of thinning. Comparing real circle overlap would cost more and still have to pick a tolerance. A finer grid is the smallest change that keeps the lookup a hash-set check. The comments in the header and the source file need rewording to say "quarter pixel".

There are edge cases to keep in mind. The selected handle must still always be drawn, even when a later handle shares its cell. The scale factor enters before the grid, so at draw scale 2 the cells are a quarter of a device pixel, not of a unit. The column thinning in `ThinOutColumns` is a separate path and I'm leaving it alone. The new test exercises it anyway, together with the handles.

The test builds 20000 nodes on a log frequency axis from 10 Hz to 20 kHz, with the last node pinned to 20000. The gains follow a slow sine plus a small fast wobble. The selected node is the middle one. For scales 1 and 2, and for straight and spline curves, it renders the curve layer normally. Then it draws a reference layer by hand: it takes every handle centre as the line, smooths it with `TCurveSmoother::Smooth(…, 0.5f, 5)` when splines are on, strokes it at width 2 with miter limit 10 in colour 5, and fills and outlines every handle.

The test then compares the two layers pixel by pixel. It requires the sizes to match and more than 5000 inked pixels in the reference. Pixels whose largest channel difference exceeds 48 must number fewer than 1/200 of the inked ones. That pins down "looks the same" while allowing for edge shading. I need `<string>` for `std::to_string` in the `SCOPED_TRACE`.